Importing a CSV file reads the whole file into memory, checks it as UTF-8, and then parses it all at once. With a large file, the whole text is held in memory for the length of the parse. The import should read the file in pieces and never hold it whole, whatever its size. The result, the problems reported and the refusal of non-UTF-8 files must be exactly the same as for a whole-file read.

Today importFile calls FileSystem::readFile to read the file into one string and runs UnicodeText::isValidUTF8 on it. It then calls CSVImporter::parse on the full text, frees that text, and passes the resulting ImportFile to tracker_.importSessions. Peak memory therefore grows with the file size. I want the parser to accept text incrementally and hand each row to a callback, so the host can read a MiB at a time and the tracker can plan rows as they arrive. Rows after a problem are still checked but no longer written. Feeding pieces means the reader has to carry state across piece boundaries: a byte-order mark split across pieces, a doubled quote split between its two quotes, a CR at the end of one piece with its LF at the start of the next, and an unterminated quoted field at end of input. The UTF-8 check moves into the reading loop, so a multi-byte character cut at a piece's end must wait for the next piece. That needs a helper that finds the last whole-character boundary. Leftover bytes at end of file mean the text is not UTF-8.

In the parser test I want to pin down that feeding the same text in pieces of 1, 2, 3 and 5 bytes gives rows and problems equal to parsing it whole. The text must cover a BOM, escaped quotes with an embedded CR LF, a bare CR line ending, a bad row and an open quote at the end, so every split point gets exercised.